Two things in the metadata editing window need to hold, and nothing checks them yet. First, the content cells of both branch and leaf rows in the tree should draw in the content styles' font, MS Sans Serif at height -11, not in the tree's own font. Second, when the current element has a code that the template does not contain, the description pane should still show its two caption lines, "节点定义：" and "节点可选性（当父节点不空时）：", with nothing after them, rather than going blank or failing. Both behaviours affect what users see, so they should be guarded against regressions.

The tree in the editing window has its own font, and the content styles carry a separate one. What I want pinned is that cells of both branch and leaf nodes resolve to the content style's font. Asking `tree->Styles()->GetContentParams(node, column)` for one column, `cxDBTreeList1cxDBTreeListColumn6`, gives me the effective parameters without any rendering. I check that the font is non-null, that its name is "MS Sans Serif" and its height is -11, and that its name differs from the tree font's name, so the test can't pass by accident if the two fonts happen to match. I take the first node as the branch and assert it has children. For the leaf I use `FindNode` with a predicate for a node without children. A `SCOPED_TRACE` labels which of the two failed.

For the description pane, the edge case is a record whose code has no matching template entry. I locate the title element by `TitleElementCode`, change its code to "99999999", and post. Then I mark the record ready and call `RefreshDescription`. The expected result is exactly two lines, each a bare caption, which shows that the lookup miss leaves the captions with empty values instead of dropping them or throwing. If the window does not behave this way yet, `RefreshDescription` probably needs a guard for a template miss. I still need to look at that.

Both tests start from `TMainFixture` with `NewThroughToolbar(false)`, the same way the existing test in this file does. I put them in a new anonymous namespace with `using namespace app_test`, so the earlier namespace stays as it is. I assume `SetRecordReady` and `RefreshDescription` can be called from the test. I still have to confirm that they are accessible.